When files are handed to a scene from outside, for example by dropping or sharing them, the app receives URLs that point at the caller's originals. It should instead get its own copies, kept in its incoming area with their names preserved, so the originals can move or vanish safely. Files that cannot be copied should be dropped and leave nothing behind.

Right now a scene only forwards URL contexts to its delegate through openURLContexts, so anything handed in still points at the caller's copy. I want a scene-level entry point that copies each file URL under AppPaths::incoming() and then forwards the copies through the same delegate path. The copying belongs in the file helpers next to moveItemWithoutReplacing. Each item goes into a fresh UUID-named folder rather than straight into incoming, so two hand-ins with the same name never collide. I also avoid renaming with a suffix, because the item keeps its original name that way.

There are several edge cases. A source with an empty filename, ".", or ".." is rejected. So is a missing source, which I check with symlink_status so a dangling link still counts as present. If create_directories fails, I return nothing. Creating parent directories along the way also builds incoming when it is absent. Since the folder name is fresh, a false result should mean it could not be made. The copy is recursive so folders work. If it fails, I remove the whole UUID folder so nothing is left behind. I have not settled how fs::copy treats a symlinked source without copy_symlinks, and that still needs a look. Non-file URLs are skipped.

Tests should check these things:
- a file and a nested folder both arrive under distinct folders with their names intact;
- repeated hand-ins of one name don't collide;
- missing sources and "." or ".." return nullopt;
- a failed copy leaves no folder behind.